Number answer boxes read typed text with a fixed rule: whitespace is dropped, "," is taken as the decimal point, and nothing else is accepted. That ignores the user's locale, including its group separator. Typed numbers should be read by the marks of the user's locale, so what people type in their usual notation is understood.

Today `ParseNumber` removes whitespace, maps every "," to ".", rejects any character outside "+-.0123456789", and accepts the text only if `platform::readFloat` consumes all of it and the result is finite. So "1,2.3" is refused outright, and a locale that uses "," or "." to group thousands cannot be served: a grouped "1.234,5" is refused, and "1,234" is read as 1.234. The number box is moving to read typed text with the decimal point and group separator that QLocale reports, through platform::readTypedNumber. After that, `ParseNumber` probably has no caller. I would rather delete it than keep a second reading rule that disagrees with the box.

The header comment on `FormatNumber` should then say that its box reads typed text by the user's locale marks, instead of "accepts ',' as the point". `FormatNumber` stays as it is, so the stored "." form is unchanged. The test drops its `ParseNumber` checks, including the list of rejected texts, and is renamed to cover formatting only. Locale-aware reading should get its own tests next to the platform reader. Those tests should cover each locale's marks, signs, stray separators and non-finite input.